Several CLI test fixtures each keep their own copies of the same helpers: reading rows from the local or central database, taking a snapshot of the local tables that data commands write, and writing a file into the test folder. The copies have already drifted apart. One shared set of helpers is wanted so that every CLI test checks the same tables.

Today the CLI fixtures that derive from CliTest each define LocalRows, CentralRows, LocalSnapshot or WriteFile inline. All of them wrap test::QueryRows on m_pDatabases->Local() or Central(), or write bytes in binary into Folder(). The copies differ in one way that matters. One LocalSnapshot lists Ingredients, NutriIngred, CategIngre, CategIngAllerg and MSpecifIng but leaves out LibellesPreEmballe, which the other copy includes. So "nothing changed locally" means less in that fixture than in the others.

I'll declare the four helpers as protected members of CliTest, next to Folder() and Environment(), and define them in its source file. LocalSnapshot takes the fuller table list, so the fixture that lacked LibellesPreEmballe now checks it too. That is a stricter check, so its snapshot comparisons still need a look to confirm they hold. Each fixture drops its copies. WriteBatchFile stays a small wrapper that passes "pairs.txt" to WriteFile and shell-quotes the path it returns. Helpers unique to one fixture, such as Ingredient, Selection and UnreportedProducts, stay where they are. The existing CLI tests, passing unchanged against the shared helpers, are the check; no new test is needed.